A verification mark in a stored record says the answers were checked against the paper, but nothing ties the mark to the answers it vouched for. If another program changes a response or the date of birth and fixes the image checksums, the record still reads as verified. The mark should hold only while the answers and date of birth it vouched for are unchanged. A mark that no longer matches should be reported as broken, not quietly treated as absent. Marks in files already written, such as the known-good fixture, must still read as verified.

Today `EncodeVerificationMark` takes only the optional `Verification`. It writes six bytes in the filler: 'D', 'E', the version, the flags, the clamped count of differences resolved, and a check byte from `Check`. `DecodeVerificationMark` validates those bytes and returns the verification or `std::nullopt`. Nothing in the mark depends on the responses, so an edit to the answers plus recomputed image checksums leaves a valid mark. The test helper that mends checksums shows how easy that edit is.

My plan is to store, right after the mark, a tag byte followed by a CRC32 of what verification vouches for. That is the response character for every item from 1 to `kItemCount`, followed by the birth date resized to eight characters. A short date is padded with spaces and a longer one is cut. The CRC is written with `EncodeFixed32`; the test pins it as little-endian. Encoding therefore needs the whole `ResponseRecord` rather than only its verification. Decoding needs it too, so the record's fields must be decoded before the mark. `DecodePlainImage` and any other callers still need a look to fit that order and the new signature.

I don't want to bump `kVerificationMarkVersion` or change the six mark bytes. Old files must keep reading as verified, and old marks have pad filler where the new bytes go. The rule is this: a tag equal to `kPadByte` means an old mark, which is trusted as before. The new tag with a matching CRC means verified. Anything else is broken. Hashing the whole image would be wrong, because then editing fields the verification never covered would break the mark. Decoding returns a three-way state: no mark, broken, or verified. A damaged or foreign mark stays "none", while a sound mark over changed answers becomes "broken". The caller can then tell them apart, and the optional verification is reset and set only when the mark is verified. The state type probably lives beside the commit-mark code; I'll check there.

The tests should pin down several things. First, the exact five bytes after the mark: 'A' followed by the CRC bytes. Second, everything after those bytes up to `kImageXorOffset` is still pad. Third, the image otherwise equals the unmarked record's image. Fourth, changing a response, blanking item 190, or shifting the birth date by a day each decode as broken with no verification. Finally, the known-good fixture should differ from a fresh write only in those five bytes for verified records, and its old marks should still read as verified.